This test file for the rental window no longer matches the formatting the rest of the project follows. Several lines run past the column limit: one-line helper bodies, long `QCOMPARE`/`QVERIFY` calls with Portuguese message strings, and a multi-line `QStringList` literal. The continuation of an initializer list in a `for` loop is also indented oddly. The file needs to pass the project's formatter with no changes, like the sources around it, so that later real edits are not mixed with whitespace noise. No test should change what it checks.

The test file drives the rental form through small helpers such as `slotCode`, `lastMessage`, `customer` and `video`, and then compares widget state, message texts and printed lines. Several of these lines are long. `slotCode` and `lastMessage` are written as one-line bodies that run past the width the rest of the code keeps to. Some assertions put a long `QStringLiteral` on the same line as the call, for example the accessible name "Nome e Nº do Cadastro do Cliente:", the invalid price message and the "não foi impressa: sem papel" message. The expected line list for `printRentalNote` is wrapped by hand, and the continuation of the `pdftotext` expectation list does not line up with its opening brace.

The problem is only one of layout. Running the project's formatter over this file would rewrite those spots, so the file does not meet the style check that the surrounding sources are being brought into line with. The same pass is touching other files too: the `frmLocacao` placements table, `leaveDiscount`, the save message, the crash-safety test's SQL strings and `printRentalNote`'s label call. This file should end up in the same state.

I want the formatter's own output, not a hand-tuned version. That way a later run is a no-op and reviewers of real changes see no churn. So `slotCode` and `lastMessage` become ordinary multi-line function bodies, not shorter one-liners made by renaming or adding local variables. The long assertions break after the first argument, with the string literal on its own continuation line, and the literal is not split. That keeps each expected message greppable as one string, which matters because these texts are what users see. Where a call is too long even then, as with the `QVERIFY(lastMessage().startsWith(...))` check and the big `QCOMPARE` on `p.lines()`, the formatter opens the call and indents the argument block. I accept that shape rather than fighting it with extra locals, because locals would change the test's text for no reason.

The edge case to watch is the string contents. The expected printer lines hold a non-breaking space escape, `\u00a0`, and the accented characters, and reflowing the `QStringList` literal must keep every element the same and in the same order, with the `h70` and `h100` rules still in their places. I check that the list still has the same thirteen entries after reflow. The same goes for the `pdftotext` needle list: only its indentation moves.

Logic changes elsewhere in this batch do not touch this file. In `frmLocacao`, the empty-name and empty-code early returns give way to `RecordCursor::find`, which treats an empty key as "no match" after refreshing and setting the index. There are also a new return window header and a `rentalNoteCodes` helper. Whether this test should gain cases for those paths is a separate question. Here I keep every assertion's meaning exactly as it is.

For verification, the test binary should build and report the same pass results as before. That shows no comparison was changed by the reflow. Running the formatter over the file again should leave it untouched. If the project has a format-check step, this file should now pass it together with the others in the same pass.